The same ten-line grid setup is copied into every string-style table built on TMrezaPolja: the load grid, the bearing grid and the span grid in the input panel. Each copy hides the row header, fixes row and header heights, and disables header highlighting and clicking. The tables should get their classic look from one place, so they cannot drift apart when the look is tweaked.

Right now the TMrezaOpterecenja constructor, the TMrezaLezajeva constructor and TPanelUlaza::NapraviGredu each hide the vertical header. They give it a minimum section size of 0, Fixed resize mode and a default section size. They then set the horizontal header to minimum section size 0, Fixed mode and a fixed height, and turn off highlighting and clicking. The only real differences are the row height and the header height. The load grid uses 18 and two font lines plus 4 for its two-line caption. The bearing grid uses 18 and 18. The span grid uses VisinaRetkaMreze for both. So a member on TMrezaPolja that takes the row height and the header height covers all three.

A free helper taking a QTableWidget would also work. But every caller already is or holds a TMrezaPolja, so a method is tidier. MrezaPolja.cpp then needs QHeaderView included. The callers may still include it for other reasons, which I need to check. A quick check that each grid still has the same row height, header height and hidden vertical header would confirm nothing changed.